Writing an event whose payload nests very deeply can overflow the stack and crash the process. The same holds for any Json value that passes through the writers' repair or dump step. A payload read back from the store may nest as deeply as whichever program wrote it. Both JSON forms of an event, the generic Json and the compact text, must handle any depth without following the nesting on the stack. They must still repair broken UTF-8 the same way in both forms and still produce identical output for clean payloads.

Right now the event writers call `needs_repair` and `repaired`, and both recurse once per level of arrays and objects. `clean` and `dump` each walk the whole tree through them: first to decide whether any string or key is invalid UTF-8, then, only if one is, to rebuild it with `utf8::repaired`. `dump` then hands the result to the library's `dump()`, which probably recurses as well. A payload a couple of hundred thousand levels deep exhausts the stack before any of this finishes. Raising the stack size only moves the limit, so the walks themselves have to be iterative.

The reader side is going to need the same kind of tree handling, so I'm putting it in a shared detail header, `json_tree`, instead of rewriting two local functions. It needs four pieces: `shape_of`, which reports in one pass whether anything is broken; `copy`, which copies the tree with explicit state and repairs only when asked; `dump`, which writes compact text with only the required escapes and the same repair; and a way to measure nesting depth. That way `clean` becomes a copy gated on the broken flag, and `dump(const Json&)` delegates entirely. `clean_text` and the string `dump` overload deal with a single string and can stay as they are. Object keys must still be repaired, and output key order must match the library's sorted order, so `{"b":1,"a":…}` still writes "a" first.

Elsewhere, `event_from_row` should probably refuse payloads nested beyond some maximum before the general parser runs, because the page that consumes events can't follow unbounded depth anyway. A test should build a payload about 200,000 levels deep iteratively, with a clean case and a broken-text case, and check `payload_text`, `to_json_text`'s tail, `to_json`, and the round trip through `event_from_json`.